The loopback test server can delay an answer or hold it until released, but either way the answer then leaves all at once. That leaves one behaviour untestable: a server that keeps a transfer busy for as long as it likes, sending a little at a time. A client that only watches for silence never times out against such a server, so a limit on total transfer time cannot be exercised. I want a per-method setting on the local node, with an empty method meaning every answer, that sends the head of an answer at once and then the body one byte every given number of milliseconds.

Today an answer reaches `fill` either at once, after `latencyMs` through a single-shot timer, or later through `releaseHeld`. `fill` marks the connection's slot ready, and `flush` writes every ready slot at the front of `answers` in one `socket->write` of `encode(...)`. There is therefore no way to make the bytes themselves arrive slowly. Latency produces silence followed by a whole answer. A client that resets its timer on every byte it receives behaves the same as one with a plain deadline, so the two cannot be told apart.

I'll key the setting the way holding is keyed. A `QHash` maps a key to milliseconds per byte, and the empty key stands for every answer. Setting 0 or less removes the entry. The lookup tries the specific key, then falls back to the empty key, then to 0. I resolve the rate in `answer`, when the key is known, and carry it as a plain int through the latency lambda, the `Held` entry and `fill` into the slot. A held answer therefore trickles at the rate that was in force when it was answered, not when it is released, and only starts trickling once released. Nothing past `answer` has to know about keys.

The sending belongs in `flush`, because that is where pipelined order is already kept. When the front slot has a rate, I write the head, everything up to and including the first blank line, straight away. I stash the rest of the bytes in a per-connection buffer and start a repeating precise `QTimer` at that interval. Each tick writes one byte. When the buffer empties, the timer stops and `flush` runs again, so answers queued behind the trickling one go out afterwards, in order. While the buffer is non-empty, `flush` must not write anything else, or a later answer would interleave with the body. The loop condition and the final `restartIdle` both have to check that the buffer is empty. I considered a per-byte chain of single-shot timers, but one timer per connection, parented to the socket like `idle`, is simpler. It also dies with the socket.

There are several edge cases. If an answer has no body after the head, there is nothing to trickle and it is written whole as before. If the trickled slot asked to close, the close has to wait until the last byte: I record that flag, and when trickling ends I clear `answers` and call `disconnectFromHost` rather than flushing. `onIdle` must treat a connection that is mid-trickle as busy, just as it treats pending answers, or a long body would be cut off by the idle timeout. `close()` has to stop the trickler alongside the idle timer. If the peer goes away mid-transfer, the tick looks the socket up in `connections` and simply returns when it is gone.

The local node wrapper needs a `setTrickling(method, msPerByte)` that forwards to the HTTP server, and the header gains the field, the `Held` member and the new private helpers.

The existing latency test generalises well. I'll make it data-driven with a latency row and a trickling row. Two pipelined requests go out, `chain.getChainId` trickled at 4 ms per byte followed by `node.ping`. The test checks that the first answer takes at least its body size times the rate, since the clock starts before the send and so gives a lower bound. It also checks that both answers arrive whole and in order, with the second result `pong`. At the end it resets trickling and confirms a normal call still works.